The app-vars object still lets exceptions escape. Creating one, adding, reading, removing or clearing values, adding products, describing, encoding and decoding can all throw when memory runs out. That contradicts the tracker's promise that no operation throws, and it leaves host code that calls these methods open to crashes. Every public member of app vars should be noexcept. A failed operation should be abandoned and reported once in the log. A getter that fails should return nullopt or an empty string, and a failed decode should return an error status instead of throwing.

Today every member of QXAppVars forwards straight to its QXDynamicStore or builds strings in place. The default constructor allocates the store with make_unique in its initialiser list, so a bad_alloc escapes construction. The dictionary constructor then calls addData once per entry. encode appends the magic, versions and entries to a growing std::string. decode parses and allocates a new object. description concatenates every key and value. Each of these can throw, and nothing catches the exception, so it reaches the host.

The project already has a helper for this in core/QXGuard.h. QXGuarded takes a short description, an optional fallback value and a lambda, and it logs the failure instead of letting it propagate. I want every public member marked noexcept, with its body inside one QXGuarded call. Void members get the form without a fallback. getData and removeData fall back to an empty optional. description and encode fall back to an empty string. If the default constructor cannot get memory for a store, it leaves dynamicStore_ null. Every member already checks for a null store and returns early, so that object simply behaves as one without a store.

For encode and decode I would rather not wrap large bodies in lambdas. I move the existing logic into private members: archive does the throwing encoding, and restore does the throwing decoding. The public noexcept functions become one-line guards around them. This keeps the format code unchanged and readable. The guards belong at the public boundary only, not scattered through the parsing.

The fallbacks need care. The fallback value is built before the guard runs, inside a noexcept function, so building it must not itself throw. For decode I use QXStatus::IOError with a message short enough to fit the string without allocating, and I note that in a comment. Empty std::string and std::optional are safe to build. In the dictionary constructor I call dynamicStore_->addData directly inside a single guard rather than going through this->addData. Going through this->addData would nest a guard per entry, and a failure would then log once for every remaining key instead of once for the whole construction. The products overload works the same way: the loop over flattenInto sits inside one guard. The non-const getData still delegates to the const overload, which now carries the guard.

Outside this file, the header declarations need noexcept to match, plus private declarations for archive and restore, and the include of core/QXGuard.h goes in here. Anything overriding or implementing the IQXDynamicStore members should probably be checked for a consistent noexcept. The Quorvex tracker is getting the same treatment alongside this work. I also want to look at whether a partly completed dictionary or product add, which a failure now cuts short midway, can reach a hit. The tracker refuses hits it cannot build whole, so that path should be checked.

Tests should pin down several things. A round trip through encode and decode gives the same entries as before, and the archive bytes do not change. Under injected allocation failure, encode returns an empty string and decode returns a status that is not ok, and neither throws. getData and removeData return nullopt, and description returns an empty string. Finally, an object whose store could not be allocated ignores adds and answers every getter with nullopt.